The tests for the virtual unit and the serial link still check start, stop and port-open results the old way, by comparing strings with "" or by calling `GetOpenError()`. Open and Start now report through an outcome object, and the tests should check them that way. A failing test should still print the reason, and that reason should be read from the outcome itself.

Here, and probably in the other tests too, `port.Open(link, 115200)` is asserted true and the port's `GetOpenError()` is streamed after it. `unit.Start()` is compared with an empty string. `CComPort::Open` already returns a `qwj::Outcome` that carries a `Reason()`. The `GetOpenError` checks are going away from the pty tests, which suggests that accessor is on its way out. `Start()` probably returns an outcome now as well, since a test reads `unit.Start().Reason().utf8_str()`.

I'll include a shared checks header, `UnitChecks.h`, and use `Holds(...)` for opens and `Started(unit)` / `Stopped(unit)` for the unit. A failing assertion should then print the outcome's reason, and no test has to repeat the `<<` itself. I could write `ASSERT_TRUE(outcome) << outcome.Reason()` at each call site instead, but the helpers keep every site the same. In this file that covers the program test's port open and the real-port test's `Start`. The shared hosts and the other suites need the same edits. Tests that look at an error's text still pull `Reason()` out themselves.